When a source is added past the right edge of the source strip, its newly selected panel stays out of view. The bar's insertion gives no way to act once a control has finished growing in. Callers need to be told when the grow-in ends, and told nothing useful if the control dies first, so that a newly added source can be scrolled into view.

Today `ControlBar::insertControl` takes only an index, the control and a scroll area. It starts a kInsert animation with no handler and reparents the control. `removeControlAt` already accepts a completion handler, but insertion has none. So when `SourceController::rebuildContainers` inserts a container whose panel is selected, `scrollIntoView` runs too early: the bar has not laid the container out, and the strip's range does not yet reach it. I'll give insertion an optional handler the bar takes ownership of. When a growth will run (there is an animator and the control is not being removed), the handler goes to the animation. Otherwise the bar calls it at once with the control. The animation then calls it with the control, or with null if the control was deleted mid-growth.

The animated test needs to check several things. The handler does not fire at tick 225 and fires with the child by 300, when the width reaches 40. A second child deleted mid-growth yields a null. The no-animator test is widened to cover insertion too.